While the contest board is shown, it is redrawn from scratch whenever anything in the contest view changes, such as the round's seconds left, name or score. This wastes drawing and probably flickers. The board should be redrawn only when something it actually shows changes.

Today `DrawContest` skips redrawing the board only when the look is the same, the last picture was a board, nothing else overlaps, and `drawn.Version` equals `view.Version`. `TContestControl` bumps that single `Version` from `UpdateRoundView` as well as from `UpdateBoardRows`, `ToggleBoard` and `StartOrStopRound`. So every round-view refresh, such as seconds ticking down, defeats the check while the board is up. The board only shows the rows. The banner and big-number path already compares its stored texts and rects and does not use the version. So I am narrowing the counter to `RowsVersion`, bumped only in `UpdateBoardRows`. Switching back to the board is already caught by `drawn.Board` being false, so toggling needs no bump.

In `DrawContest` I compare `RowsVersion` in the board branch and store it in both branches, and I rename the field in `TDrawnContest` and `TContestView` to match. Tests should check three things. A round-view update while the board is shown returns false and does not redraw. A rows update redraws. Toggling the board off and on redraws it.